When a curve file cannot be opened, the error box only lists its path, so the user has no idea whether the file is missing, unreadable or rejected. The box should give the reason next to each path. A second problem: a label line that is too long and gets cut short can still be taken as a valid segment label, even though only its start was read. Such a line should match no label.

Right now readCurveFile gives back NotOpened as soon as the LineReader fails to open, and no reason goes with it. The document's rebuild pass only receives the outcome, so all it can list is bare paths. The LineReader probably records why it failed in failure(). I'll add an optional std::string* whyNotRead parameter that defaults to nullptr, so existing callers keep compiling. When the outcome is NotOpened it gets the reader's failure text, or "it could not be read" if that text is empty. I'll restructure so the open check feeds into the same outcome variable. That way the Read case still sets currentFilePath and the NotOpened case fills in the reason, with one exit. I'd rather not change ReadOutcome or throw. A nullable out-parameter keeps the header change small and leaves the in-memory reading path alone. The caller appends " (why)" to each path, and the document test expects "No such file or directory" for missing files.

Second issue: the LineReader now stops at kMaxLineLength and skips the rest of an overlong line. A label is the whole rest of its line, so a cut line could still start with something that looks like a real label and letterOfLabel would match it. When reader.lastLineCut() is set, I'll make the letter 0 so the running segment letter stays unchanged. A test should feed a label line longer than the limit that begins with a valid label and check that it is not taken as a label.